Class records are currently invoked through hand-kept field indexes and helpers like call_test(dEq, Eq_op_eq_eq, …). That means callers must know each record's field layout. The Classes header now gets its records from a shared declaration, and the index constants and call_test are going away. This file's equality helpers need to keep compiling and behaving the same.

In annotDetailsEq (the AnnotEnd case) and in spanEq, equality of the payload fields is checked with VUX::Classes::call_test, passing the Eq record and the index Eq_op_eq_eq. The Classes header now declares Eq and Ord through VUX_CLASS. It drops the Eq_op_eq_eq constant and the call_test/call_op helpers and re-exports Record::call and Record::test. So these two call sites will no longer build. The replacement is to select the operation by name with VUX::Classes::op_eq_eq(dEq) and run it through VUX::Record::test. That keeps the meaning: force the record, take its == field, apply it to the two operands, and read the result as a boolean.

I use fully qualified names rather than relying on using-declarations, to match how this file already calls into Classes. The surrounding tag and word comparisons stay as they are, and && still short-circuits, so in spanEq == is only invoked when the words match. Tests should pin down that equal and unequal payloads give the same results as before. They should also confirm that in spanEq the record's == is reached only after the word checks pass.